Every write the link service sends waits a fixed 50 ms gap first. A test harness that drives the service without a real device has to sit through that delay on every write, which makes such tests slow. The harness should be able to shorten the gap, while real use keeps 50 ms.

Right now sendStep reads readyForWrite, sets sendStepRunning, and calls delayWithEvents with the file-local constant SendGapMs, which is 50. Because that constant sits in an anonymous namespace, nothing outside the file can change it. A harness with no device behind the channel therefore pays the full gap on every queued write. I'll add a protected int member, gapBeforeWriteMs, to the class, set it from SendGapMs in the constructor's initializer list, and have sendStep pass that member to delayWithEvents. Production behaviour stays at 50 ms, and a test subclass can lower the member.

I'm not adding a constructor parameter or a setter, because a protected member is enough for a harness subclass. The linkStillFree check after the gap stays the same, so a changed link or a pending reply still stops the write even with a short gap. I haven't confirmed how delayWithEvents handles 0, so that needs a look before a harness uses it. A test should check that a fresh service still waits 50 ms, and that a subclass with a smaller value sends sooner.